The offline renderer has its own copy of how Plinket presets work, separate from the plug-in's. It has its own idea of where the preset folders live, how a preset's file is named, how values are read from the XML, and which parameters go back to their default when a preset leaves them out. Any drift between the two copies means a preset that sounds one way in the plug-in can render differently, or not be found at all, from the command line. The renderer should find, read and apply preset files exactly as the plug-in does, with one shared definition.

Today `PresetLibrary` builds its own root folder under the user application-data directory ("Application Support/Orvane/Plinket/Presets"). It derives the factory folder, user folder and the ".factory-v3" marker from that root. `findPreset` builds a file name with `juce::File::createLegalFileName` plus `presetExtension`. `applyPresetFile` parses the XML itself, requires a `PlinketState` root tag, and walks the hard-coded `presetParameterIDs`. For each parameter it uses a local `findStoredValue` that takes the first child carrying the id and a `value` attribute. When nothing is stored, it falls back to the default or the current value according to `isDefaultedWhenAbsent`.

The plug-in side already has preset-file code that does this differently in small ways. Its entry name is shortened, not just made legal. Its value lookup passes over values that are not numbers, where `getDoubleAttribute` here would quietly turn them into 0. So the renderer can miss a preset with a long name, or apply a value the plug-in would skip. The cause is duplication, so the fix is to stop duplicating.

I'm moving the folder locations and the install marker into the shared preset-file code, next to the state tree type, so the plug-in, its editor and this library all name the same places. `PresetLibrary` then delegates to them. Its constructor and its `root` member go away, which needs a matching edit in its header. Finding a file goes through the shared helper that names a preset's file in a folder. Reading goes through `readPresetFile` with `stateTreeType`, and I throw the same `RenderError` when the tree is invalid. For each parameter, the shared rule decides the loaded value from the stored value, the current units and the default units. That rule keys off the spec's preset role rather than a parallel list of IDs, and each parameter's own spec decides whether presets carry it at all. I could have kept the local parser and only fixed the non-number case, but that leaves two rules to keep in step. The name comes from the shared helper, which probably keeps the fallback to the file name without extension; that needs a check.

This depends on `HostedPlinket` exposing its parameters as a range whose items give a spec, current units, default units and `setUnits`. I need to confirm that interface exists or add it. The old `presetParameterIDs` and `isDefaultedWhenAbsent` may become unused once both sides move to specs, and the processor and editor move to the shared folder functions too.

Tests should pin down several cases. A defaulted-when-absent parameter missing from a file comes back at its default. Any other missing parameter keeps its current value. A non-numeric stored value is passed over. A preset with a long name is found by its name. A file whose root is not the state tree type raises the "is not a Plinket preset" error. The factory install marker is read from the same path the plug-in writes.